The connection mode is handed around as a bare upper-case string such as "TALVEK" or "PELTA", and reading a mode's connection-string file needs the whole mode-options object, which is tied to the settings store. As queries move to worker threads that read one shared settings snapshot, this gets awkward and fragile: a misspelt string fails silently, and nothing can ask for a mode's connection file without building the options object. The mode should be a fixed set of values, with "no selection" as one of them. The displayed and logged mode names must stay exactly as they are.

Today `ModeOptions::ConnectionMode()` returns a QString, and the tests compare it straight to "TALVEK", "PELTA", "ORVELLINE", "BRAMWOODS", "CORVANTE" or the empty string when nothing is selected. `ReadINI` takes a `ModeOptions` and the home folder, so the connection-file tests build a whole `ModeOptions` on the fake store, click an option, and hand the object over. The runtime copies that string into its service state and derives the base statement from it with `BaseSqlFor`.

That shape does not suit the runtime I am moving to. Queries are going to run on worker threads that read a published snapshot holding the mode, its connection string and its base statement. A string there is easy to compare wrongly, and `ReadINI` depending on the store-backed options object means the publishing step has to drag `ModeOptions` along just to learn which file to open. So `ConnectionMode()` returns a `ConnectionMode` value, with `ConnectionMode::None` for "nothing selected", and `ReadINI` takes that value instead of the options object.

I could compare the enum directly in these tests, and the GUI options tests probably will do that against `runtime->Settings().Current()->mode`. In the mode-options tests, though, I also want the visible spelling pinned, because the log lines such as "Connection mode changed to BRAMWOODS …" depend on it. So each check goes through the per-mode source: `SourceFor(options.ConnectionMode()).Name()` must equal the upper-case name. That checks both which mode was chosen and that the name for it did not drift, without keeping a second string API on `ModeOptions`. It needs the `worklist/SourceFor.h` include in this test file.

The edge cases carry over. With every flag "False", the mode is `None` and its source's name must be the empty string, and the store must see no writes, exactly as before. The first "True" flag still wins and rewrites the others to "False". The last option alone still selects Orvelline. A click changes the mode at once and saves all five flags in their fixed order. For the connection file, Bramwoods and "no selection" both read nothing. The second case no longer needs a fresh `ModeOptions(store)`: it passes `ConnectionMode::None` directly, which says more plainly what is being tested.

The `Selecting` helper in the connection-file fixture changes its return type from `ModeOptions` to the mode itself. It clicks the option on a local `ModeOptions` and returns `options.ConnectionMode()`. This also stops the helper from returning the options object by value. The remaining `ReadINI(Selecting(...), home.path())` calls and the throw-with-file-name test then need no other change. Elsewhere, `ServerRuntime::Load` publishes the mode through its new `PublishMode` rather than storing a string. The serving and options GUI tests switch to `ConnectionMode::Corvante` and similar values. A test-side `BaseSqlFor` taking the enum probably replaces the old string-keyed one, which still needs a look.

What the tests here must pin down: the selected mode maps to the exact existing upper-case name, or to the empty name for `None`. The stored flags are unchanged in value and order. `ReadINI` returns no value for Bramwoods and for `None` while other modes still read their file.